Some endpoints fail on stored documents that are missing a field. The dashboard, attendance marking and subscription saving read fields such as attendance dates, transaction amounts and dates, follow-up dates and subscription expiry straight off const JSON documents. When a field is absent, as in older or partly imported records, the lookup is undefined and an assertion build aborts. These handlers should read fields the same tolerant way the rest of the code already does, so that an absent field counts as missing, not as a crash, and one incomplete record cannot take down the dashboard.

In `dashboardData`, `markAttendance` and `saveSubscription`, most field reads already go through `integerOf`, `textOf`, `flagOf` and `memberOf`. A handful still use the subscript operator directly: `member["memberEnquiryFollowUpDate"]`, `entry["transDate"]`, `entry["transAmount"]`, `mark["attendanceDate"]`, and several `subscription[...]` reads such as `subsActivation`, `subsNetPayable`, `subsPaidAmount`, `subsPaymentMethod` and `subsExpiry`. `member`, `entry`, `mark` and `subscription` are all const references. On a const JSON object the subscript operator does not insert anything. A missing key is undefined behaviour, and with assertions on it aborts. Any stored document without one of those fields can therefore bring down the whole dashboard loop, because it walks every member, transaction and attendance mark.

The one non-const case is `fresh` in `markAttendance`. There the subscript operator does not fail. It would quietly insert a null key into the document we are about to store. `buildDocument` probably fills every schema field, so this is unlikely to bite. Still, reading `fresh` through `memberOf` keeps the read free of side effects and matches the rest of the function.

The fix is to use `memberOf` everywhere these fields are read, not to add `contains` checks at each site. `memberOf` is already the accessor used in these same functions, for example `memberOf(call.body, "transDate").is_string()`. That usage suggests it yields a null value for an absent key, so existing checks like `is_number()` and `is_string()` keep working unchanged. I should still confirm what it returns. A per-site `contains` guard would spread the same logic across dozens of call sites and be easy to forget. `Json::value` with a default is also not a good fit here, because `dayOf` takes the raw JSON and decides for itself what a non-date means. The same pattern appears in the membership filters, the document and message text builders, and `ClubRegistry::findByMasterContact`. Those switch at the same time, with `textOf` for the business contact, country code and `regPrefix`, so lookups behave the same across the codebase.

Some edge cases remain. `dayOf` will now receive a null for missing dates. I need to check that it returns an empty `CalendarDate` rather than throwing, so that a follow-up, transaction or attendance record with no date simply fails the equality with `today`. In `saveSubscription`, `memberOf(subscription, "subsNetPayable").get<double>()` and the `subsPaidAmount` read still call `get<double>()`. If those fields were ever absent or non-numeric, that would throw a type error rather than be undefined. That is a clear, catchable failure, and since `subscription` comes straight from `insertDocument` those fields should always be populated. The `transAmount` read in the dashboard is already guarded by `is_number()`, and that stays correct.

Nothing else in this file has to change for the reads themselves. `memberOf` has to be visible here, and it evidently is, since it is already in use. The other files that switch over need `json_util.h` included where they did not have it.

A test should build a club whose stored documents lack the relevant fields: a follow-up enquiry member without `memberEnquiryFollowUpDate`, a credit transaction without `transDate` or `transAmount`, and an attendance mark without `attendanceDate`. It should then call the dashboard and check that the call returns normally, that those records are excluded from today's counts, and that valid ones are still counted. A second test should mark attendance twice for the same member and day and confirm the existing mark's status is updated rather than duplicated. A third should save a subscription without a `transDate` and check that the ledger entries take `subsActivation` as their date.